The PDV spool listing has two problems. First, a writer that leaves thousands of temporaries in its folder makes every listing look at each one. The listing gets slower as they pile up, and temporaries from dead writers are still only cleaned as fast as that allows. Each listing should cost a bounded amount of work, yet every temporary should still be checked within a few listings so the stale ones go. Second, a container filter that refuses openat2 with EPERM, not ENOSYS, is not recognised as a missing call. The operator's message should name the call and the likely cause.

Today the listing walks the spool folder and probably opens every dot-named temporary beneath the folder to judge its age, removing it if it is older than any live writer. The cost of one listing therefore grows with the number of temporaries. A writer that keeps thousands of fresh ones, which is legitimate, makes every listing pay thousands of open_beneath calls for nothing. A temporary is already recognisable by its name alone, the way a folder is recognisable by its type, so nothing forces a look at it merely to pass it over.

I want a fixed batch, PDV_SPOOL_LOTE, of temporaries looked at per listing, taken in turn. One option is to skip temporaries altogether, but then the files of a dead writer would never go. Another is to cap at the first N, but then the same names would be looked at every time and the rest would starve. A rotating turn avoids both: each listing stays within one turn of looks, and every temporary is reached within ceil(N / LOTE) listings, plus one for wherever the turn happens to start. The removal also stays bounded, with at most one turn of temporaries going per listing.

In the test I create 3·LOTE+10 temporaries and one request. Then I count calls through the syscall table's open_beneath. A plain function pointer cannot capture, so the counter and the set of names looked at are statics, which is fine because only the listing's thread looks. While the temporaries are fresh, each listing must return only "pedido", make at most LOTE+1 looks (the request's own look plus one turn), remove nothing, and together the listings must have looked at every temporary. Then, with the temporary age set to zero through SpoolPdvIdadeTemporariaParaTeste, each listing may remove at most LOTE of them, all must be gone within the same number of listings, and the request must survive. I reset the age hook afterwards.

The second need is about openat2. Some seccomp profiles were written before openat2 existed, and those answer EPERM rather than ENOSYS. The beneath routines should treat both as a system without the call and answer ZV_ENOSYS, which is what the callers fall back on. The spool then looks at nothing, lists nothing, takes nothing, and tells the operator. The care needed here is that an EPERM the kernel gives for one particular open must still be reported as ZV_EPERM, and not be folded into "no openat2". That distinction probably has to be settled in the beneath routines rather than in the spool, and it needs a look there.

The message should also say what is refused and why it might be: "o sistema recusa a chamada openat2 (um kernel sem ela, ou um filtro de conteiner); as decisoes da retaguarda esperam nela". The old wording, "nao tem openat2", is misleading when the kernel does have the call and a filter blocks it.

For the spool test I run the existing no-openat2 scenario once per refusal errno, ENOSYS and EPERM, each in a child with the filter installed. The child checks that the listing is empty, that the take answers ZV_ENOSYS with no refusal cause, and that exactly one message with the new text was recorded, while "pedido" stays on disk. The root check and the end-to-end start tests get the same two-errno treatment alongside, with the root's own message.